The main window gives no sign of who is keeping the login alive, whether that is this window or a separate `tavex watch`. It should show this in a small, quiet line beneath the switches, and show nothing when no keeper is known. Without it, users cannot tell which process is holding the session.

In build(), the switches group is laid out as a grid with rows for the remember and sign-in switches, and each widget is registered in widgets_. setText() handles a few elements specially. StatusLine triggers updateStatusLine(), and elements without a case of their own fall through to default. The view interface is gaining a KeeperLabel element, described as "hidden while empty". The controller now talks to a Session and clears this element in setInterface(). The window therefore needs a real widget for it. Without one, the text has nowhere to go.

The keeper text concerns the switches, so I put the label inside the same switches grid. It goes on the next row after the loop, spanning both columns. I don't place it near the status line at the bottom. I make it word-wrapped, set it in a smaller font through scaledFont at 0.85, and give it the PlaceholderText role so it reads as secondary information. It starts out hidden. I register it under E::KeeperLabel. In setText, I add a case that only toggles visibility based on whether the text is empty. The actual text is probably applied by the shared code path that handles all labels, and that still needs a check. Tests should confirm that the label is hidden at first and after an empty string is set, and that it becomes visible once a non-empty text arrives.